The picture loader still uses the old COM smart-pointer conventions, while the shared helper now lives under a shell location with a different out-parameter interface. The loader should build against that helper and keep loading pictures from memory exactly as it does today.

Today loadPictureFromMemory fills an HGLOBAL block and wraps it in a stream with CreateStreamOnHGlobal. That call hands the stream its out-pointer through stream.receive(). OleLoadPicture is then passed a reinterpret_cast of picture.receive() to void**. The shared ComPtr now comes from shell/ComPtr.h. I'm moving these call sites to its out-parameter accessors: put() for the typed IStream** and putVoid() for the void** that OleLoadPicture expects. That gets rid of the hand-written reinterpret_cast at this call site. The cast would otherwise sit in every caller instead of once in the helper.

The surrounding logic keeps its current form. block.handOver() is still called only after the stream is created, because the stream then owns and frees the memory. The stream is still reset right after decoding. A failed HRESULT or a null picture still returns the empty result. I need to check that put() and putVoid() release any pointer already held before handing out the address, as receive() presumably did. Here both pointers start out empty. Other users of receive() probably need the same update. A test should load a valid image from a byte buffer, and also feed in garbage bytes and confirm nothing leaks and an empty result comes back.